Returning an item to its supplier reports its failures through its own status enum. The callers then map each status to a hard-coded message. That covers the supplier accounts held by another workstation, the shop locked, the supplier never having delivered the model, the unit gone from stock, and the serial number gone. Other operations, such as the price change, are moving to report refusals the shared way, as a refusal that carries its text and the field it concerns. The return should refuse the same way, so the dialog and the tests treat it like the rest and no caller keeps its own text table.

Today returnToSupplier returns a ReturnResult with a ReturnStatus. When the Payments table lock can't be taken it returns PaymentsLocked. Inside the posting it returns ShopLocked, NoDelivery, StockGone or SerialGone before any write. The dialog switches over these statuses and picks the message text itself. That duplicates the returntext constants in the UI, and it differs from the price change, which already throws store::Refusal and is being moved the same way. I could keep the enum and attach a text to each value. But a refusal thrown inside db.post should probably also roll the posting back, which makes "nothing written" a property of the mechanism rather than of careful early returns. That assumption about db.post still needs a check.

So each early return becomes a throw of store::Refusal with the existing returntext message, plus a field name where the caller needs to tell cases apart. PaymentsLocked names "Payments", NoDelivery names "DostID", StockGone names "Count" and SerialGone names "SerNo". The shop-lock refusal uses store::kShopLockedText with no field, so it falls through to the generic kit::showRefusal. The success path builds ReturnResult from the price alone and keeps computing balance through finance::appendAccount. The enum and the status member go away, and the header comment lists the refusals.

The dialog then catches Refusal and routes on field(). Count and SerNo show an error, DostID shows a message with a warning icon, and everything else goes to showRefusal. It calls accept() only when no exception is thrown. The test drops its status check and keeps the balance and stock assertions. A test should pin each refusal's text and field, and show that the database snapshot is unchanged after each one, the same way the price-change test does.